The dark palette the contrast test uses does not look like a real desktop's dark palette. It sets a handful of roles by hand for the active and inactive groups, plus a few disabled ones. Every other role, including the bevel shades Light, Mid, Dark and Shadow and most of the disabled group, keeps the default light value. The test therefore measures text on a half-light, half-dark mix. We want a palette that is coherently dark in every role and colour group, so the contrast figures reflect what users on dark desktops see.

Right now `DarkPalette` starts from a default `QPalette` and sets colours role by role. For Active and Inactive it sets Window, Base, AlternateBase, Button, the four text roles, Highlight and PlaceholderText. For Disabled it sets only Window, Base and Button, then greys the disabled WindowText, Text and ButtonText. Anything not named keeps the light default. That covers the 3D shades a style draws frames and indicators with, and Highlight in the disabled group. A style that paints radio indicators or frames from those roles mixes light pieces into a dark window, which no desktop does.

Listing more roles by hand would keep the same gap for the next role someone forgets. Instead I use the nine-colour `QPalette` constructor. It takes window text, button, light, dark, mid, text, bright text, base and window, and fills every colour group from them, deriving the remaining roles. I pass light 90, dark 20, mid 60, with button and window both (45, 45, 48). After that I set Highlight across all groups with the single-argument `setColor`, and keep the explicit grey disabled text roles, since those are what the disabled-contrast checks depend on. I drop the hand-set HighlightedText and PlaceholderText and leave the constructor's derived values for them; that is worth a look if a placeholder is among the measured texts. Disabled Base was the window colour before and now comes from the constructor.

The wrap of the `subElementRect` call in `TextContrasts` is only reflowed to the formatter's line length, matching the formatting-only edits elsewhere. The test should still pin down that every measured text pair in `TextContrasts` meets its threshold under this palette, disabled widgets included.